Every time a base is built, the diagonal tree, the corner coordinates and the corner angles are all refilled, even though only one page can be seen at a time. A build should refill only the page in view. Every page must still show the current room when turned to, and the construction error must still appear whichever page is active.

Right now `ShowBaseDrawing` calls `FillCoordinatesGrid`, `RefreshAngleGrid` and `UpdateDiagonalTree(false)` on every build. Yet `PCLinesChange` already refills the tree, coordinates and angles pages whenever one of them is turned to. So refilling the hidden ones during a build is wasted work. I don't want to add per-page dirty flags, because turning a page already refills it. Instead I'll move the page-to-refresh dispatch out of `PCLinesChange` into one helper. The page switch keeps setting `TableView` for the tree page and then calls the helper. The build calls the same helper and refills only the active page. The helper reports whether the active page was one of the three.

The construction error label needs care. The tree's refresh shows it, and the other corner refreshes probably do as well. When the active page is none of the three, for example the lines table, nothing would refresh it, so the build must call `ShowConstructionError` itself. A test should build rectangles of varying size, each with a randomly chosen page active. It should then visit every page in a shuffled order and check that the lines table, tree texts, coordinates and 90° angles all match that room.